Kept video pictures are converted to RGBA lazily, on whichever thread reads them. Today that relies on a converter and scratch image held per thread and keyed by file name, or on building a fresh converter per read when thread caches are off. Conversion state should belong to the decode instead: pictures of one decode share reusable converters that any reading thread can use, without hidden per-thread state.

Right now VideoPicture holds only the file name. In write_rgba it either builds a whole PictureConverter per call, when THREAD_CACHES is off, or uses a thread_local converter that thread_converter rebuilds whenever the file name changes, plus a thread_local unturned Image. That ties the cost to the thread rather than to the decode. A reader switching between files rebuilds its converter each time, and the state lives on in every thread that ever read a picture. The resampler is moving off thread_local toward explicit scratch for the same reason.

So I give each SampledFrames one shared_ptr to a pool made from file_name_ and hand it to every VideoPicture it makes, in both the kept and the lent paths. The header only needs a forward declaration. write_rgba borrows a lease holding a converter and an unturned image, converts, and returns the lease. The shared_ptr keeps the pool alive for as long as any picture outlives its decoder. Tests should check that the RGBA matches a conversion at load byte for byte, including when several threads read at once.